The glyph cache for large text lives inside the work bitmap, so code that only needs a bitmap also drags the cache along with it. Callers also have no way to learn how wide a text will be drawn without actually drawing it into a bitmap. The glyph cache should stand apart from the bitmap, and drawn widths should be measurable cheaply, the same way the drawing sizes them.

Today RenderText takes a WorkBitmap and, for fonts above the painter limit, draws through bitmap.glyphCache(). That ties a font-level cache to a pixel buffer. I want a separate FontContext that owns the glyph cache, passed into RenderText next to the bitmap. The header only needs a forward declaration of it. The alternative would be to leave the cache in the bitmap and expose a measuring helper there. But measuring has nothing to do with pixels, and separating the two lets callers keep one cache while reusing or swapping bitmaps.

For measurement I'm adding TextMeasure. It builds the drawing font once, holds its QFontMetrics and the italic flag, and reports drawnWidth through settledMeasure. That is the same path RenderText uses, so the width matches the bitmap exactly, italic allowance included, without repeating the font setup for each text. Holding the metrics as a member means the header must include QFontMetrics. Every caller of RenderText, UpdateBanner and MakeBanner has to pass the context: the window test helpers, the phase timer and the fuzzer, which keeps a static FontContext next to its static bitmap. A test should check that drawnWidth equals bitmap.width() after RenderText for plain and italic text, both below and above 64 px.